The header comment of the benchmark file gives the 1.3 x target for building a GroupManager from a 2,000-object items file against XMLParser::ParseFile alone, but says neither where the cost now stands nor what still makes up the overhead. Readers cannot tell whether the target is met or where to look next.

The header states two targets: the search against GetLayerAtPoint, and GroupManager construction against XMLParser::ParseFile, each at most 1.3 x. For (b) it gives only the target, so anyone running the benchmark has to rediscover the current ratio and profile again to see what remains. I want to record the measured figure, about 1.24 x, from callgrind's 5.85 against 4.71 million instructions per file. Instruction counts are a steadier basis than wall time, which the comment already says is noisy on a busy machine. I also want to name what is left: per item node, the scan of its attributes, the lookup of its group and the copy of its name into the item; per group, its allocations (the group, its list's room, its table entry).

This only changes the comment. The benchmark code, the targets and the headless and repetition advice stay as they are. Nothing is tested, but the figures should be checked against a fresh callgrind run before I commit them.